DepthSolver's state is a set of public data members. Any caller can read or write iteration, change_counter, tree, options, hands, rank tables, boundary values, rake settings and action masks. Nothing keeps the change counter honest. A pending solve report relies on that counter to notice when the solver changed underneath it, so an unannounced write can leave a stale report standing. I want the solver's state read through accessors and changed only through deliberate, named operations, with tests reaching internals through a test-only route. The session layer that drives step solves and reports needs to keep behaving exactly as it does now.

This session code reads the depth solver in a few places. SlotSolver::iteration, measure and run_step_solve read the iteration counter. run_step_solve uses it to work out how many iterations are done since `before`, and it decides whether to loop again by checking that `iteration - before` has reached n. run_step_solve also records change_counter into PendingReport. settle_solve_report later compares the solver's current change_counter against that recorded value and raises an internal_error if they differ. All of these go straight at public fields. Once DepthSolver hides its fields behind const accessors, these become plain calls to iteration() and change_counter(). The street solver branch still reads a field (`street->iteration`) because only the depth solver is being encapsulated here.

The point of the refactor is the counter. The pending-report check is only meaningful if every mutation bumps change_counter, and public fields make that a convention, not a guarantee. In the iteration loop, writes go through set_iteration, set_clock and extend_discounts. Tests use helpers like set_rake, edit_options, planted and note_change from a test-access header. I considered keeping the fields public and documenting the rule, but that doesn't close the gap. Friend-declaring every consumer would spread coupling. Accessors returning values or const references keep read-only sites such as this file a mechanical change. Every other reader, including river_root_row, the CFR loop and the save/cut code, must switch too. Test writes that relied on direct assignment, such as `s.rake_fraction = ...` or `s.change_counter += 1`, need the test-only helpers.

Edge cases: `done` and the loop's exit condition must use the same reads as before, so the arithmetic is unchanged. The lambda in PendingReport captures engine by value and calls step_report later, which is unaffected. Tests should pin that attach_cut_values with no records leaves change_counter unchanged and with records raises it. Existing step-solve and report tests should still pass unchanged, confirming the session behaves the same.